The check that the plain search does the same work as the library compares against the library's full reflectance-from-XYZ result. That result may include later correction within the reflectance limits, so it can disagree for reasons unrelated to the search. The comparison should match like with like.

Today the loop over targets() compares synthetic__reflectance_from_XYZ(XYZ, illuminant, observer).data with plain_synthesis(XYZ).data and counts the matches. The peer, plain_synthesis, is meant to be the same curve search the library does. The library's public entry point probably does more than that search, since it can correct the curve to keep it inside the reflectance limits. Any target that triggers that correction then counts as a mismatch even when the search itself agrees, so the "same curve for %zu of %zu targets" count understates the agreement.

I'll compare against the adjustment step alone, synthetic__adjust_curve(XYZ, illuminant, observer, points, nullptr), using the points already set up in main. I'll pass nullptr for the final argument because the test needs only the curve's data, although what that argument reports still needs a look. The comment should say the comparison happens before any limit correction. The printed count stays the same, and it should now reach the full number of targets whenever the search logic matches.